The Kasse exchange test only checks a few headers one at a time: the method, Content-Type and Authorization. Extra headers, header order, the request target, Host, Accept or the Content-Length would go unnoticed. I want the test to pin down the exact request head the client sends, byte for byte.

Today the test reads the parsed request. It checks `method`, then `header("Content-Type")` and `header("Authorization")`, and the lookup ignores case. That says nothing about the target path, the HTTP version, whether Host carries the port, whether an Accept or some stray header slips in, the order of the headers, or whether Content-Length matches the body. The loopback server is moving to the shared kit HTTP reader, and `ReceivedRequest` now keeps the raw `head` "as received, up to the empty line". So I can compare that whole string directly instead of adding more per-header checks.

The expected head depends on two run-time values. One is the server's port, which I get from `server.port()`. The other is the body length, for which I use `request.body.size()`, so the assertion stays correct however the envelope is built. The body checks that follow stay as they are. I keep the comment that decodes the Basic credentials as kasse:geheim. A test pinned this tightly will need updating whenever the client's header set or order changes, and I accept that on purpose.